In the colour editor, what counts as one undo step depends on merge keys built from control names and entry offsets, plus sealing calls scattered through the handlers. The grouping is hard to follow, and each handler must remember to seal at the right time. The document should decide where undo steps end, and the colour editor should follow the same rules as the volume editor: a slider from press to release is one step, and so is a control's run of keys until it loses focus. Switching entries must always close the current step.

Today `ColorEditor` groups its undo steps by hand. `setColor` takes a merge key, and `mergeKey` builds it as "color/" plus a control tag such as "sldR" or "txtG" plus `m_offset`. Each slider and box write goes through `EditScope` with that key, so repeated writes from the same control on the same entry merge into one step. The boundaries come from `m_document.sealEdits()`, which is called in many places: slider release, `selectEntry`, before the hex apply, before the colour chooser, before renaming, and in `eventFilter` on any focus-out or on any mouse press or release over a slider. This is fragile. A handler that forgets to seal merges into the wrong step, and the keys encode ordering knowledge that belongs to the document.

The document is changing shape. `sealEdits` goes away, `beginEdit` and `endEdit` become private behind `EditScope`, and the document gains `beginGesture(label)` and `endGesture()`. Its rule is that a write made while a gesture is open belongs to that gesture's single step, whatever scopes of the same label it passes through. A scope of another label ends the gesture. Undo, redo, save, open and close all end an open gesture first. This file therefore has to stop passing merge keys and stop sealing. It should declare gestures instead, the way the volume editor now does.

For this editor that means a few changes. `setColor` loses its key parameter, and `mergeKey` and the `kNames` tables disappear. The transparency write uses a plain `EditScope` with `UndoColor`. The hex apply and the chooser drop their pre-seal. If the hex box was focused, its apply should join that box's open gesture. I still need to check what the chooser dialog does to the focused box. I expect it to get a focus-out when the dialog takes over, ending any gesture before the chosen colour is written, but I haven't confirmed it. Renaming drops its seal too, because its `UndoTitle` label differs from `UndoColor` and so ends any colour gesture on its own. `selectEntry` and `sliderReleased` call `endGesture()`.

In `eventFilter` the swatch branch stays first and unchanged. After it, a focus-out, or a mouse release on a slider, ends the gesture. A mouse press on a slider ends any open gesture and begins a fresh `UndoColor` one, so each drag is its own step even when the slider already has focus. A focus-in or key press begins a gesture. The key-press case matters because undo closes an open gesture while the control keeps focus, so the next key has to reopen one. This relies on `beginGesture` leaving an already-open gesture of the same label alone. A press usually brings a focus-in too, and that must not split the drag. I need to verify that behaviour in the document.

One alternative is to keep merge keys and just move the seal calls into the document. That still leaves editors inventing keys and still lets two controls' writes interleave oddly. Gestures express the real intent, which is one press-to-release or one focus run, and they keep the colour and volume editors consistent.

Tests should establish several things. A slider drag from press to release undoes in one step, and a second drag on the same slider is a separate step. Arrow keys on a slider, and digits typed into a channel or transparency box, form one step until focus leaves. Pressing undo mid-run and then typing again starts a new step. Writes to two different channel boxes, with a focus change between them, are two steps. Renaming after a colour edit is a separate step. Selecting another entry ends the current step.